The scanner's real-number conversion is not guaranteed to be the same on every build. It depends on the standard library's `from_chars` for doubles, which may not be present or may not round the same way everywhere. Each real token should become the nearest double, ties to even, on every build. The quick path for whole tokens in the buffer and the full check should never disagree about a token's syntax or value. Common numbers with leading zeros, such as zero-padded columns, should also stay on the fast exact route instead of falling back to the slow conversion.

Today the file reads real tokens with two grammars. `PlainReal` is the buffer fast path. It relies on the NUL sentinel, gives up on more than 200 integer digits or more than two exponent digits, and requires whitespace after the token. `RealShape` is the full check on a counted span, and it also computes a magnitude and a zero flag. Both feed `ExactReal`, and anything it cannot do goes to `std::from_chars`. `TokIsReal` patches up `from_chars`'s underflow error: when it reports out of range with a nonzero value below one, the result becomes a signed zero. `TokReal`'s fast path instead drops an underflow back to the full check. So the same token is decided by different code depending on where it lies, and the final rounding belongs to whatever `from_chars` the build links.

I want one grammar and one conversion. The grammar becomes a single templated scanner with a sentinel flag. With the flag set, it reads the buffer and relies on the NUL at the data's end. Without it, it checks every step against the span's end. It always reads the longest real token, and the callers decide what must follow. The buffer path requires whitespace. `TokIsReal` and `TokIsRealSyntax` require the scan to end exactly at `text + len`. An 'e' with no exponent digits ends the token before the 'e', so "1e" fails the end test and "1e " fails the whitespace test, and both fall to the full path, which rejects them the same way.

For the conversion, I keep the one-step exact multiply or divide and add fast_float as the fallback. fast_float is header-only and rounds correctly in integer arithmetic. Its own fast path makes the same assumption mine does, which is why the `FLT_EVAL_METHOD` assertion stays and its comment now covers both. Its header replaces `<charconv>`. A leading '+' is stripped before calling it, as it was for `from_chars`, and a non-finite result means rejection. Writing my own full correctly-rounded conversion would be far more code to get right, and keeping `from_chars` leaves the per-build question open.

Finiteness without converting stays the old cheap rule, now recorded as a `finite` flag: at most 200 integer digits and at most two exponent digits keep the value below 10^299. `TokSkipReal` and `TokSkipReals` used to get that rule implicitly from `PlainReal` returning nullptr. Now they must test `parts.finite` explicitly, or an over-long token would be skipped as if valid. `TokIsRealSyntax` uses the flag in place of the magnitude below 308, and converts only beyond it. The exponent saturates at 10^8, so a huge exponent cannot overflow the int, and subtracting `fraccount` still stays in range.

`DigitsValue` used to count leading zeros toward its 18-digit limit. "0000000009007199254740993" therefore went to the slow path, and worse, the high sum could be all zeros. I skip leading zeros first, then split the significant digits into sums of at most nine digits each. An all-zero token gives `first == n` and returns zero. The nine-digit shortcut from the running sum stays, since leading zeros add nothing to it. I name the limits once as constants beside the grammar.

The tests should compare bit for bit against glibc's `strtod`, which shares no code with fast_float, instead of `from_chars`, which may well be built on it. They should cover tokens with leading zeros on both sides of 18 significant digits and ±22 exponents. They should also cover underflow to a signed zero, overflow rejection, "e" without digits, and a leading '+'. Each token should be checked through both `TokIsReal` and the file path, so the two routes are shown to agree. The pow10 header's comment about who uses it still needs a look.